Lua scripts cannot work with particle emitters. The "ParticleEmitter" engine type has no functions behind it yet, so an emitter node cannot be created from a script or controlled once it exists. Scripts should be able to create an emitter in a scene from a particle-system URI and then call its methods like any other node.

In the engine-type table, the "ParticleEmitter" row points at NOT_WRITTEN_YET, in the same way VideoCubePlayer does. So even if an emitter value reached Lua with the LApiParticleEmitter metatable, it would have no methods of its own. LApiTransform::pushNode also only knows about cameras and lights, so an SGParticleEmitter falls through to a plain LApiTransform. LApiScene has no createParticleEmitter, and a comment there defers it until the particle-system resources are ready. I am adding the LApiParticleEmitter binding and pointing the row at its FUNCTIONS table, following the pattern of Light and Camera. I keep the parent as "LApiTransform" so the transform methods still get inherited.

The same work needs two more pieces. pushNode gets a branch for SGParticleEmitter, and LApiScene gets createParticleEmitter, which resolves the URI through LUtilUri::toPackageUri and the resource manager. A URI outside the packages, or no resource manager, leaves the emitter without a system instead of raising an error. Tests should check that createParticleEmitter returns a value whose methods include the new emitter functions and the inherited transform ones. They should also check that a bad URI still returns an emitter rather than failing, and that scene lookups of an emitter node hand back the emitter wrapper.